The monitor is the only way to run the billing station, and it always prints a full report of gateway lines and unsettled calls every interval. Under a service manager with no terminal, that floods the logs. I need a `--quiet` mode that prints no reports and runs until SIGTERM or SIGINT. On standard error it should say only when the station starts, when it stops, and when ended calls are held in memory only, since stopping at that moment loses them. Combining `--quiet` with `--once` or `--settle` makes no sense and should be refused as a usage error.

Today main parses `--once`, `--interval` and `--settle`, calls `quenta_init`, and exits 1 if the engine cannot start (2 if another station runs). It then installs `on_signal` for SIGINT and SIGTERM and enters a do-loop. Each pass sleeps for the interval and prints a report, settling as `g_settle_as` if that is set. There is no path that keeps the station running without writing those reports to standard output. For a service manager that output is noise, while the one condition an operator must know about goes unnoticed: ended calls that only memory holds because neither the database nor `cdr.pending` can take them.

I'd rather not thread a quiet flag through the report loop, because that loop exists to print and settle and would gain a condition at every step. A separate `run_quietly` is simpler. After init and signal setup, main calls it and returns 0. I still need to check whether anything after the normal loop in main does teardown that the quiet path should also do.

`run_quietly` first announces the working directory through `getcwd`, falling back to "." if that fails, so the journal shows which station this is. It then sleeps a second at a time until `g_stop` is set and reads `quenta_getUnsavedCalls` on each pass. It speaks only on transitions: once when the count goes from zero to non-zero, giving the count and pointing at app.log, and once when it returns to zero. Changes between two non-zero counts stay silent on purpose, since a line every second while the database is down would rebuild the noise I'm removing. On stop it reads the count one last time and says either plainly "stopped" or how many held calls are lost. A signal interrupts `sleep`, so the stop is prompt.

The incompatible options are checked right after argument parsing, before `quenta_init`. That way a misused command never touches the engine, and it returns 64 like the other usage errors. `--interval` is simply ignored in quiet mode, since one-second polling is enough to catch transitions. The usage text gains the new synopsis line and an option description, and the header comment explains the headless station.

A test should pin down the service-manager contract. It starts `--quiet` in the background with stdin from /dev/null and output redirected to files. A second `--once` run must then exit 2, which proves the quiet instance really holds the station. SIGTERM must give exit 0. The stdout file must be empty, and stderr must contain the start line with the directory followed directly by "quenta-monitor: stopped". A separate check confirms that `--quiet --once` exits 64.

I won't try to test the in-memory warning here. Making the database and `cdr.pending` both refuse writes needs more setup than this test has, so that message is covered only by reading the code for now.